Several sources in the BPE code are not laid out the way the formatter would lay them out. Wrapped declarations, aligned trailing comments and include order differ from its output, so re-running it churns the files. The sources should match the formatter's output exactly, with no change in behaviour.

In this header, `range_rank` has its parameter list split across two lines. The `extern template` declaration for `byte_pair_merge<RankMap>` also breaks before the `std::string_view` parameter. Both fit within the column limit the formatter uses, so it joins them onto one line. The same kind of drift appears elsewhere. In the adaptive encoder, a `push_back` call and the `extern template` for `adaptive_encode` wrap differently. In the rank map and backtracking sources, `<fmt/format.h>` sits after the standard headers, when the formatter wants it in its own group right after the file's own header. In the rank-map test, the trailing comments are padded into columns.

I am changing only whitespace, line breaks and include grouping. I will not hand-tune any line, because the goal is for a later formatter run to leave every file untouched. Nothing semantic moves. The bounds check and `substr` call in `range_rank` stay the same, and the `extern template` signatures are identical. No new test is needed beyond the existing suite still building and passing. Running the formatter in check mode afterwards should report no differences.